Loading report archives into the local SQLite database takes longer than it should. Each call and each allocation pays for locking and bookkeeping that a single-threaded loader never uses, and new databases are laid out in small pages. Loads should get faster. The guarantee that a crash may lose the last loads but never the database must still hold.

Today the SqliteDatabase constructor opens the file with read-write, no-follow and extended result codes. It then sets WAL, synchronous NORMAL and foreign keys. SQLite therefore runs in its default serialized mode, with a mutex around every API call. It also keeps global memory statistics, which take a lock on every allocation. Since one thread uses a connection, I open with SQLITE_OPEN_NOMUTEX. I still need to check that no connection is shared across threads. Memory statistics can only be turned off through sqlite3_config before SQLite initializes. A function-local static runs it once, on first construction. If SQLite is already initialized, the call just fails, and I ignore the result.

A larger page size suits these bulk inserts. The page_size pragma must come before journal_mode = WAL, because once the database is in WAL mode the page size can no longer change. On an existing file it is probably a no-op, so only new databases get the bigger pages. A test should open a fresh database and read back the page size and WAL mode.